The in-memory settings store used in tests logs every get, save and delete. That makes the log noisy, and tests have to filter it down to saves, for example by counting only entries of the Save kind. The tests only ever check what gets written. The store should record just the saves, so those checks read directly and simply.

Today MemorySettingsStore::GetSetting, SaveSetting and DeleteSetting each push a Call entry carrying a kind, section, key and text. For a Get, the text holds the default asked for. For a Delete, the key and text are empty. The save-settings test compares the whole log against expected saves after calling clearCalls. That works only because SaveSettings probably reads nothing. The fake platform counts entries with ranges::count by kind. No test seems to need the gets or deletes. I'd rather narrow the record than add filtering helpers, because a kind field that every check throws away only invites mistakes.

So I'll replace Call with a Save struct holding section, key and text, with a defaulted operator==. I'll rename calls/clearCalls to saves/clearSaves and stop recording in GetSetting and DeleteSetting. put stays unrecorded. Callers need updating: the test's saves() builder and its load helper, the EXPECT_EQ, and the fake's count, which becomes ssize of saves(). The test should still pin down that all saves come out in the same order every time.